The transfer log and transfer detail commands repeat the component's raw fields: a log row shows Total, OK and Failed counts, and each receiver in a detail shows a Status word next to a Result word, or "code N" for the service's own codes. Users have to combine these themselves to tell whether a message arrived, is still on its way or failed. I want each transfer to show one plain delivery state, such as "partly delivered", with delivered, pending and failed counts. Each receiver should show a single state (delivered or pending). A multimedia transfer's detail should show its subject. The service's own code must stay in the JSON.

Right now a log row takes CountTotal, CountSucceed and CountFailure straight from ILogList. A receiver row in the detail prints StatusWord and TransResultWord side by side, and the result's integer goes into the JSON as resultCode. So a receiver that is still waiting while the component reports code 7 shows up as "waiting" next to "code 7". The two words read as if they disagree. The counts have a similar problem: CountFailure probably includes receivers of a reservation that simply has not gone out yet, so "Failed" cannot be trusted.

Relabelling the columns would not fix the meaning, so I am replacing them with a derived state. For the log I collect the row's facts: whether it is a reservation, whether its send time is at or before NowDate(), and the three counts. A shared summarizer turns those into a state word and a count for each bucket. Reading every transfer's details to sort its receivers would be too expensive per row. So the summarizer takes a lazy check, and only a reservation whose every receiver failed after its time reads its details to look for receivers still at VEXA_TRANS_REQUESTED. If the month key the service wrote does not parse, that check answers false instead of failing the whole listing. In the detail I read each receiver into a plain record, holding status, result, phone, name, message and delivery date, and derive one State word from it. The raw result stays in the JSON as componentResult, so the service's code is not lost. The subject comes from the component's private subject interface. When that query fails I leave the subject empty, so an SMS detail prints no Subject line.

The legacy command tests need the same new headers and rows, because those commands share the rendering. The log row also carries reserved and cancelled values. How they render when zero is something I still need to check against the header the tests expect.

The tests should pin down the exact text of both tables. The log row with 3 total, 2 succeeded and 1 failed should read "partly delivered" with 2 delivered, 0 pending and 1 failed. A received, succeeded receiver should show "delivered" with its time, and a waiting receiver with code 7 should show "pending" with no time. The mms detail should print "Subject       사진" between the return phone and the images. The JSON should contain "componentResult": 7 and still "deliveredTime": null.